When the lower library hands out a session value again and it is registered with no parent, the stale record still lists it as a child of its old parent. Closing that parent then closes an unrelated session. A registration without a parent should leave the value parentless and off every parent's list.

Today `registerSession` reuses an existing record when the value is already in the registry. When `parent` is nonzero, `linkToParent` takes care of linking it. When `parent` is 0, nothing touches the record's `parentState`, so the value stays in the old parent's `childSessions`. A later `ViDazoHx_Close(parent, 0)` walks that list and closes the session that now owns the value. I don't want to wipe the whole record on reuse, because generation and other state are handled elsewhere. A small `unlinkFromParent` fixes it: it removes the value from the parent's list and clears `parentState`. It runs under the exclusive `registryLock`, only when status is still good and `parent == 0`, and before the unbuilt-record discard.

The test opens a parent and a child resource, then registers the child again with parent 0. It checks that `parentOf(child)` is 0 and `childrenOf(parent)` is empty. Closing the parent must leave the child registered, and closing the child afterwards must still succeed.